When a handle inside a write run already keeps records it let go of and asks for records 1 to `hasta` at once, its kept records move to the caller, yet the shared register may still list the handle as keeping some. The end of the run or the freeing thread can then act on stale state. The register should forget the handle whenever it no longer keeps anything.

Right now `Toma` erases the matching stretch from `dejados_` and, only when `Guarda()` is false, calls `r.OlvidaDejados(this)`, in two places: on the early `!falta` return, and after the `todos` block. In the `todos` branch, `previos.swap(dejados_)` leaves `dejados_` empty. When `Guarda()` is true, though, `OlvidaDejados` is never reached, so the register probably still holds this handle while its own list is empty. Those records are now the caller's and should stay locked whatever the answer. A stale entry could probably let the run's end, or the thread that frees kept records, reach for a handle that no longer keeps anything, or keep it listed longer than needed.

I'll move the `!Guarda()` forget to right after the erase, so both later paths share it and the early return becomes a plain `return true`. In the `todos` branch I'll forget the handle unconditionally, right after the swap and while the lock is still held. All of this stays under `l`, before `l.unlock()`, so no other thread sees the middle state. The `!Guarda()` case behaves as before. A test should run inside a `TandaEscritura`: take and let go of a record, then force the all-at-once path by having another station hold a record. It should check that the caller's kept records stay held for the other station, and that the end of the run still frees what it should.